A long list that covers a range of days is read with one statement over the whole range. The operator sees nothing until all of it has arrived. I want such a range read in windows of days instead. The first window should be short so the first rows show up quickly, and later windows should grow so a long range does not take many round trips. Every day must be read exactly once and in order. The last window must stop at the range's last day. A reversed range, or one missing a day, must be passed through as it is, without being split.

I want the splitting into windows to live in something small and pure that I can test on its own, apart from any database or report window. I'm adding a reports/frame/DateWindows.h header that I can include in this test file. It offers DoublingDateWindows(from, to), which can be iterated as a sequence of DateWindow values, each with a from and a to date. The scheme is doubling. The first window is one day, then two, four, eight and so on, and the last window is clipped to the range's end. For 2026-03-01 to 03-31 that gives 03-01, 03-02..03-03, 03-04..03-07, 03-08..03-15 and then 03-16..03-31. The last window happens to be exactly sixteen days there, so the clipping does not show. A fixed window size would be simpler. But it either keeps the first rows waiting on a large window or needs many statements over a long range. Doubling keeps both costs low.

The edge cases are what I most want pinned down. A single day gives one window. Two days give two one-day windows. A range ending exactly on a window boundary (03-01..03-07) must not produce an empty trailing window. A reversed range (03-05..03-01) comes out as the single window 03-05..03-01, so the caller's own handling of a bad range still applies. A missing first day gives one window with an invalid from and the given to. Formatted with MM-dd, that prints as "..03-01". The same pass-through should hold for a missing last day, but I'm only testing the missing first day here.

The test is data-driven, with columns from, to and the expected window strings. It formats each window as MM-dd..MM-dd and compares the lists. I also extend the file's header comment to mention the day windows. Wiring the windows into the list-reading code comes separately, and that code still needs a look.